The openURL external function on Linux hands the URL to xdg-open. If xdg-open exits with a non-zero status, the failure is already reported. If xdg-open cannot be started at all, for example because it is not on PATH, the game's request should not vanish silently. The player should log that it cannot open the given URL because xdg-open cannot be started, and keep running normally.

The existing window test puts a fake xdg-open into a scratch tools directory and prepends that directory to PATH. The fake records its single argument and exits with status 3. The test then checks that the URL arrives unmangled as one argument and that the "could not open … (exit status 3)" message is printed. Nothing covers the case where xdg-open is missing. The spawn path therefore probably needs a distinct report when the process cannot be started, separate from the exit-status report. The wording I want is `openURL: cannot open "<url>": cannot start xdg-open`. I still need to check how the launcher detects a failed exec, either through a posix_spawn error or a child exit code, so that this case is not confused with a real exit status.

For the test, I extend the same case rather than adding a new one. That way I can reuse the tricky URL with `;` and `$(id)`. I lift the BundleSpec into a named `spec`. After the first window is closed cleanly, I remove the fake xdg-open and set PATH to only the tools directory, so that no system xdg-open can be found. I relaunch with start and makeBundle, because launch probably rebuilds the environment, and I restore PATH immediately afterwards. The test then waits for the "Probe" window, expects the new message, and expects closeWindow to return 0, which shows the player keeps running after the failure.